In the print preview, the page number box often names the wrong page. When the last pages all fit in the window, for example two landscape pages at 100% or a long run at whole-page zoom, pressing Next or Last shows the previous page number. Prior then jumps from that wrong page. Paging should always show the page that was asked for, and scrolling by hand should show the page taking up most of the window. The preview should also carry its document's name as its title, and should page and close from the keyboard with Home, Page Up, Page Down, End and Escape.

Today `CurrentPage` does not remember anything. Each call maps the viewport's top edge to the scene and binary-searches the stacked page items for the last one whose top, less half of `kPageGap`, lies above that edge. `GotoPage` scrolls so the asked-for page's top sits at the top of the view, then calls `updatePageLabel`, which reads the page back out of the scroll position. That works while the scroll bar has room. Near the end of the document it runs out of range and `setValue` clamps. The view then stays on an earlier page's top, and `CurrentPage` reports that page. So `LastPage` on a short tail shows the wrong number, and `PriorPage` counts back from it.

The fix is to make the current page state rather than something derived each time. I'll keep `m_current`, a 1-based page number. `GotoPage` sets it to the clamped page before scrolling. `CurrentPage` returns it, clamped to the item count, and returns 0 when there are no pages. `layoutPages` resets it to 1, or 0 for an empty document, because the items it indexes are rebuilt. Whether zoom changes go through `layoutPages` and lose the page the user was on still needs a look.

Scrolling by hand still has to move the current page, so the scroll bar's `valueChanged` handler keeps running. But `GotoPage`'s own `setValue` fires that handler too, and it must not overwrite the page just set. An `m_paging` flag set around that one call lets the handler tell the two cases apart. For hand scrolling I won't reuse the old top-edge rule. "Whichever page starts above the top" picks a page with a sliver showing over one that fills the window. Instead, `MostVisiblePage` takes the viewport's scene rectangle and binary-searches to the last page starting at or above its top, using the plain item position with no gap adjustment. From there it walks forward while pages start above the bottom and keeps the one with the greatest visible height. A later page must beat the best by more than half a unit, so near-ties go to the earlier page rather than flickering. If no page starts above the top, the search lands on page 1, which is still right.

The other requests are small. The title becomes `m_document.DocumentName`, falling back to "Print Preview" when that is empty, so the window matches the name the PDF and print job carry. The First, Prior, Next, Last and Close actions get Home, Page Up, Page Down, End and Escape through `setShortcut` on the action `addAction` returns. That makes Escape close the preview the way the product-preview flow expects. The header needs the two new members and the `MostVisiblePage` declaration, and the `CurrentPage` comment should say it returns the page paged to or the one most in view.

One edge case: if the scroll value doesn't change, no signal fires, which is harmless because `m_current` is already set. The page box probably calls `GotoPage` when its value changes, so typing a page number should take the same path as the buttons. That is worth confirming.

Tests should press the real tool bar buttons. Two landscape pages at 100% should show page 2 after Next and page 1 after Prior. An 832-page report at whole-page zoom should show 832 after Last, 831 after Prior and 1 after First. Typing 832, 831, 2 and 500 into the box should each stick. After scrolling by hand, `CurrentPage` should equal `MostVisiblePage`. The product-preview tests should check each window's title and that Escape closes it.